The generated menu and credits art looks rough. Where a white beam turns at a mirror or prism, the joins show as bright knots. The beams are also painted over the very pieces they come from. The dark band behind the main menu's options has hard top and bottom edges. The credits logo is a hand-drawn glass triangle fanning white into three colours, so it looks nothing like the game's own pieces. I want beams that turn cleanly and sit under their pieces, a soft shadow behind the menu, and a logo that shows a small solved puzzle made from the real pieces.

In `main_menu`, the laser, mirror and prism are each drawn just before the beam leg that leaves them. Each leg of the white beam is a separate `art::glow_line` call: laser to mirror, mirror to prism, a leg out of the prism, then a short dimmer tail. `glow_line` strokes with `CAIRO_OPERATOR_ADD` and round caps, in four widening layers plus a core. Wherever two segments meet, their round end caps overlap, and the light is added twice. That doubling is the bright knot at each corner. Because the beams come after the pieces, they also lie on top of the laser, mirror and prism bodies.

I could simply reorder the calls so the pieces are painted last. That would hide part of each knot under the pieces, but the doubled glow around them would still show. Shortening segments so they don't meet leaves gaps instead. The clean fix is to stroke each straight run of one colour as a single multi-point path with round joins, so every glow layer covers each pixel once. I'm adding `art::glow_path` for this, taking a flat list of x,y values. It returns early when given fewer than four values. `glow_line` becomes a thin wrapper around it, so existing callers keep their behaviour. The header needs `<vector>` for the new signature.

For the menu, the white beam becomes one path: up from the laser, left to the prism, then up and to the left. The dimmer tail stays a separate `glow_line` at half strength, starting where the path ends. Both beams are drawn before the laser, mirror and prism, which are now painted over them. I'm moving the pieces to x 735 and 610 so the corners land on their centres. The beam starts at y 452 while the laser sits at 465, so the laser body covers the beam's start. The coloured lines in the lower right are left as they are.

For the menu shadow, the linear band drawn as a rectangle has hard top and bottom edges. I'm replacing it with a radial gradient of radius 140 that fades to nothing. It is drawn inside a save/restore with a translate to (110, 220) and a horizontal scale of 1.6, which stretches it into an ellipse behind the option column. The restore matters: without it, the scale would leak into anything drawn later.

For the logo, the hand-drawn triangle and its three fanned lines go. In their place is a compact solved puzzle at scale 1.6:
- A laser on the left feeds a double prism, which splits the beam up and down.
- Mirrors turn the two halves right.
- Colour spheres at x 440 turn them red and blue.
- The beams run on to lamps at x 650, each with a matching `glow_dot`.

Beams are again drawn first, with each bend stroked as one path, and the pieces go on top. The direction arguments passed to the pieces still need a check, so that each piece faces the way its beam actually runs. The title moves down from 520 to 530 and the subtitle from 552 to 560, to clear the lower lamp and its glow.

The board drawing elsewhere probably benefits from the same approach. Its solid beams can be gathered into one path per colour run and flushed whenever the colour changes, instead of being drawn one cell at a time.

For testing, I'll render both images and look at the mirror and prism corners: each should show one smooth glow with no hot spot. The pieces should sit over their beams, and the menu shadow should have no visible edges. A simple automated check is to compare pixel brightness at a beam corner against a point midway along a straight stretch of the same beam. They should be close, not doubled.